The UI tests each build the full set of windows on their own. The window-table test keeps its own list of factories, and the layout/contrast test includes every window header separately. This makes the set easy to let drift: a new window could be missed by one suite. I want one shared way for any UI test to get every window, built and shown, so all suites cover the same set.

Right now the table test in the control-map file builds each window through a vector of named lambdas: main, circular binds, help, Slot10, Rcon, Bind Order and About. It presses keyH first so the circular-bind window has a selected key to open on. The layout test file pulls in the same window headers, probably to build its own set. I'll put a single function in the shared UI test support, declared in its header with a comment naming the windows and their order. It builds the main window, clicks keyH, then builds the circular, Slot10, Rcon, Bind Order, About and help windows. It shows each one and returns them as unique_ptr<QWidget> so they stay alive for the caller. The header now needs app/Editor.h and memory. The window includes move into the support source.

The table test then shrinks to EXPECT_NO_THROW on that call, plus the existing check that the prompter raised no messages. One thing is lost: the per-window name in the failure message. I think that's acceptable, because the exception text should name the row. Showing every window is new for that test, and it matters for layout checks that read style geometry. The keyH click has to come before the circular window is built.